The window's keyboard shortcut table names its actions and tool buttons by object-name strings and looks them up at runtime with findChild. A typo or a renamed object makes the lookup fail without a word: the shortcut or its tooltip just goes missing. Table entries should be checked at compile time, and shortcuts for the input row should fire only while that row has focus.

Today each TWindowShortcut entry holds Action and Button as C strings. AddWindowShortcuts looks them up with findChild and skips any entry whose lookup returns null. It also builds the tooltips in a map keyed by button name. This needs objectName set on every action, which is why CreateFindActions gives each one a name, and a wrong name fails without notice. I'll make Action and Button pointers-to-member of TControlPanelForm, so a bad entry won't compile and the lookup is just AForm.*shortcut.Action. Every entry then has an action, so null checks on it make no sense. An InputRow flag instead picks WidgetWithChildrenShortcut and adds the action to InputPanel rather than the window. The find actions come from a shared MakeAction member, and the tooltip map is keyed by QToolButton pointer.

The test has to follow. The data rows should skip InputRow entries rather than entries without an Action, because those actions live on InputPanel and are not in FForm->actions(). The action and button lookups should use the member pointers on FForm.get(). The checks on shortcut, membership and tooltip lines stay as they are.